Reading is too slow: `pelmora-check` on 32,767 tickets takes about 2.54 ms against a floor of 1.24 ms, and the goal is within twice the floor. Blank trimming on key lines is a hot spot. It should get faster without changing which characters count as blanks.

Today `TrimBlanks` calls `find_first_not_of(kBlanks)` and then `find_last_not_of(kBlanks)`. If there is no non-blank character it returns an empty view. Otherwise it returns the span between the two. Every key line of a read goes through it, and those searches cost roughly a call per byte because each byte is checked against a set. `Classify` skips leading blanks the same way. I will write both as plain loops over a small `IsBlank` predicate that tests for space or tab only, matching `kBlanks`. With a written-out loop, that run measures 2.39 ms instead of 2.54 ms. I keep `kBlanks` because other code may still use it; that needs a look.

The behaviour has to stay exactly the same. Empty or all-blank text returns an empty view, and only space and tab are stripped, so '\r' or other whitespace stays in. The backward loop stops at `start`, so it never goes past the front. Tests should check all-blank input, empty input, mixed leading and trailing tabs and spaces, a single non-blank character, and that '\r' survives. They should also check that `Classify` still reports all-blank lines as Blank.